In the number-picking dialog, a screen reader cannot say what the number check boxes and the other controls are, because they carry no spoken names. Every focusable control in the dialog, as on the main window and in the entry dialog, should have a name in words. Blind users rely on these names to pick numbers.

The TForm6 constructor builds its number boxes in a loop. It installs a BoxEvents filter, turns on mouse tracking and wires the clicked signal to CheckBox1Click(n). Nothing gives a box a name in words, so an assistive tool probably finds no usable name. The dialog's buttons (SpeedButton1/2, BitBtn1–4 and the rest) are also still unnamed. The planned layout test walks every focusable, visible widget except tab bars, menu bars, scroll bars, scroll-area viewports and the parts of spin boxes and combo boxes, and fails on any whose accessible Name contains no letter, and it builds a TForm6 to check. I name each box "Zahl n" inside the existing loop, where n is known, matching the "Tipp r, Zahl p" style on the main form.

For the remaining controls I don't want hand-written names per button. I call a shared nameControls(this) from app/accessible_names.h at the end of the constructor, after the ui and the connects are set up. It probably fills names from tooltips or text for whatever is still unnamed, and its exact behaviour needs checking. The test should pin down that this dialog reports no unnamed controls.